This test file keeps its own private copies of the helpers that check whether an external program is installed and that run a shell command to capture its output and exit status. Other stream-related tests need the same helpers. There should be one shared definition so that these tests do not drift apart.

Right now this file defines `Installed`, which runs `command -v` through `std::system`, and `Command`, which reads a command's output in 4096-byte chunks through `popen` and returns the output paired with the exit status, or -1 when the process did not exit normally. Both sit in its anonymous namespace. The shared stream-test support header already holds the helpers common to the stream, socket and image-stream tests, so I am moving these two there as inline functions in `streamtest`. Keeping the bodies identical means callers get exactly the same behaviour, including the -1 for an abnormal exit and the empty output when `popen` fails.

In this file I include the support header and pull the two names in with using-declarations, so call sites stay untouched. The header has to bring in `sys/wait.h` itself for `WIFEXITED`/`WEXITSTATUS`, plus `cstdio` and `utility`, rather than leaning on what each test already includes. Its top comment should also mention peer tests and running peer programs. Because the functions are inline, several test files can include the header without duplicate-symbol link errors. The existing tests that use these helpers are enough to cover the move; no new test is needed.